When a wrapped (.pff) photo is opened and the viewer password is wrong, the main window loses track of the photo still on screen. The file name now points at the .pff, and Save is disabled, even though the earlier picture is still displayed. The user then cannot save what they see. A failed unlock should leave things as they were. The photo on screen stays the one the window considers shown. If it came from an earlier unlock, it keeps that unwrapped file, untouched. Save stays available and wraps that photo.

Today `openChosen` commits to the new file before anything is known about it. It disables `Command4`, writes `path` into `m_vars.ws_file` and `orig_file_type`, and only then either loads the picture or shows the unlock window. For a wrapped file, the unlock window is what enables saving again, so a wrong password leaves `ws_file` naming the .pff and the Save button off. The earlier photo is still visible, but nothing points at it. This road test pins exactly that outcome: no unwrapped pictures, `ws_file` equal to the pff, `Command4` disabled.

The root cause is that "what is on screen" is spread across loose variables and the enabled state of a button. I want one value describing the shown photo: its kind, file and original type. It is replaced when a picture file is opened and again once that picture shows, and saving asks that value whether it is savable. The obvious alternative is to patch the failure path to restore `ws_file` and re-enable `Command4`. That keeps the same two-sources-of-truth problem and would need the old values stashed somewhere. A wrapped file therefore no longer touches the shown photo in `openChosen`; the unlock window replaces it on success. Save also snapshots the shown photo up front, because its dialogs are modal.

Edge cases matter here. If an earlier photo was unwrapped, its temporary file must stay byte-for-byte the same after the failed attempt. If the earlier photo was a plain picture, the shown file is the source. In both cases Save stays enabled. The tests should read the shown photo's `ws_file` and the save target through accessors rather than the old `variables()`. Other tests that read those fields probably need the same switch.